The source tree has grown so that "app/" holds a mix of things. It has the application windows, but also low-level helpers like the file system and workspace code, and each feature folder mixes its model code with its Qt dialogs. Test support does the same. Non-UI helpers and tests now live in a base area, and UI pieces sit in "ui" subfolders. The new-project dialog test still includes the old paths and is formatted in the old style. It should build against the new layout and follow the project's current formatting conventions.

Today the new-project dialog test pulls in "app/file_system.h", "app/workspace.h" and "support/message_recorder.h" next to "app/new_project_dialog.h". With file system and workspace code moving under "base/", and the message recorder moving to "support/ui/", those includes stop resolving. The header under test stays at "app/new_project_dialog.h". I'll include it first, on its own line, so the test also checks that the header is self-contained. After that come gtest, the Qt headers, and then the project headers in alphabetical order: base/file_system, base/workspace, support/temp_dir, support/ui/message_recorder.

I could keep forwarding headers at the old paths, but that would hide the new structure and leave two ways to reach the same code. The sibling tests move over in the same sweep, so I'll fix the paths directly. The main-window and check-window tests now use base/file_system.h, support/ui/scripted_file_dialogs.h and update/ui/boot_ser_dialog.h. The document-dialog test uses documents/ui/…. TempDir's implementation includes base/file_system.h. I should grep for any remaining "app/file_system.h" or "app/workspace.h" users that still need a look.

The formatting settings changed too: a narrower column limit, and function bodies no longer collapsed onto one line. So I'll reflow the INSTANTIATE_TEST_SUITE_P values, with one field per line when a RefusalCase doesn't fit, and wrap the long rfind EXPECT_EQ. This is formatting only. The refusal cases, their messages ("Name project not valid", "directory destination not valid", and the "already exists" variant) and the nested-name expectation must stay word for word. The check is simply that the suite builds and the same tests pass unchanged.